Scripts cannot read the value display's caption, so they cannot check what the controller debug mode writes there. Quoted text fields that hold a carriage return or line feed also break one output row across several lines. Both should be fixed so output stays one row per line.

Today `quoted` wraps a string in double quotes, doubles any embedded quote, and copies every other character unchanged. A caption that carries a "\r" or "\n" therefore spills the row onto the next line, and anything that reads rows line by line misparses it. The new debug caption, which probably shows the USB controller's axes, is the kind of text that may hold line breaks. So I make `quoted` write those two characters as the two-character sequences backslash-r and backslash-n. Quote doubling stays as it is, so existing rows without line breaks come out the same. I do this in `quoted` rather than in each field reader, so that every text field benefits at once.

I also register `value_display_caption` in `view_fields`, reading `d.view.value_display_caption` through `quoted`. This lets scripts that drive the `menu debug` and `usb` commands check what the caption shows. Tests should dump a caption containing a quote, a CR and an LF, and check that the row stays on one line with `\r` and `\n` written in place and the quote doubled. Another test should read the new field after debug mode is switched on.